The set-dimension tool does not yet give a usable record for every thread type in its list. Picking any of the twelve entries with typical inputs should produce a record the window can display, with the metric flag matching the type. Metric types are indices 7, 8 and 10.

The existing test runs the set-dimension tool for one metric type. It then checks SetDimFlag, MetricFlag, the record's ExtThd.TypeCode and PD.Max. Other entries of the type list are never exercised. Some of them probably take a path that fails or leaves the window with a record it cannot show, so a user picking them gets nothing useful. I want every index from 0 through 11 to succeed through RunSetDimTool. The metric flag should follow the type: true for 7, 8 and 10, false otherwise.

The fix probably belongs in the type mapping and record construction behind the tool, not in per-type special cases in the window. The test loops over all twelve indices with plausible inputs. Metric types get "2" and "25", inch types get "8" and "1.0", and the last field stays empty. Each call must return true and MetricFlag must match. The loop runs after the single-type checks and before the re-evaluation check, so it leaves a valid record in place. FitToNewPD should still refuse with its "calculate the thread first" message.